Save slots currently hold only the game record. Nothing in a slot says which scenario text it was written against, so after the scenario files change, an old slot can load and point into the wrong text with no warning. I want every slot the engine writes to end with a stamp of the scenario it was saved under, plus a checksum over the whole file, so that a change to any byte causes the slot to be refused. Loading should report the stamp it read. Slots in the current format, without a stamp, must keep loading as they do now.

Today LoadSaveWithBackup hands each file, first the main one and then the ".bak", to LoadContainerFile with a record size and a head length, and returns whichever of the two parses. KeepSoundFileAsBackup reads the slot up to kContainerHeaderSize plus kContainerMaxRecord and runs ParseContainer over every byte it read. It copies the file to ".bak" only when that parse succeeds. Neither function has any idea that something could come after the container. Neither carries anything that ties a slot to the scenario that was loaded when it was saved.

I don't want to change the container format or the record block, because kSize and the block layout are fixed and the container is shared with other files. So I'll add a 16-byte trailer after the container: the magic "VSUM", the scenario's size and hash, and a CRC-32 over every byte that comes before the CRC, all stored little-endian. The container header already holds its stored size at offset 20. From that I can work out where the container ends and tell an old slot, which ends exactly there, from a new one, which has exactly kSlotTrailerSize more bytes. Anything else after the container is "unknown bytes after the record". Because the CRC covers the header and the record as well, a flipped byte anywhere is caught, not only in the stamp. I'll write the CRC with a table. The test will compute it bit by bit, so the two can't share a mistake.

Some edge cases need care. A file shorter than the header, or one whose stored size claims more bytes than the file has, should be treated as having no trailer. It then goes through ParseContainer on its full length, which I expect will reject it as it does today. The whole-file read limit has to grow by the trailer size in both the loader and KeepSoundFileAsBackup. Otherwise a full-size stamped slot gets truncated. The out-parameter should be set only when the parse succeeds, so a damaged main file doesn't leave a stamp behind before the backup is tried.

Head-only reads are awkward. LoadSlotHead asks for just kSlotHead bytes, and checking the CRC would mean reading the whole file. For that path I'll keep LoadContainerFile and only compare the file's length against the container end, or the container end plus the trailer. A file with any other length is marked Damaged and its record is cleared. The whole-record path with a trailer pointer goes through a new whole-file reader that checks the trailer and then parses only the container part. Callers that pass no trailer pointer get exactly the old behaviour.

Several other things have to change with this. KeepSoundFileAsBackup must accept a file that has a sound trailer. Otherwise, after the first stamped save, the backup would probably never be refreshed, since ParseContainer would see extra bytes. WriteSlotFile needs to build the container in memory, append the trailer and write the bytes out. The stamp itself should come from the scenario loader: the joined text size, and an FNV-1a hash over each file's name, size and bytes, so that text moved from one file to another still changes the hash. That stamp goes into a global, and CGameData keeps the trailer it read so later code can compare the two.

The tests should fix the exact trailer bytes for a known stamp and check the CRC independently. They should load a stamped slot back and see the stamp. They should load a slot that is only a container and see that it has no stamp. They should flip one byte at each interesting offset, in the header fields, across the record and in each trailer field, and confirm that every such slot is refused and the record in memory keeps what it held before.